Right now the input code keeps its joystick backend in a file-level pointer of its own, and tests swap it through a setter made just for joysticks. Other injectable pieces are being moved onto the program's shared wiring, and the talk-frame maker already is. The joystick device should go the same way. Installing a fake pad, or clearing every override, should then be one wiring call. The input state is also still compared against bare 0, 1 and 2. Routing should read the named states, so the mouse and joystick code say which mode they mean.

Today this file holds a static defaultDevice and a raw pointer, device, that starts out aimed at it. setJoystickDevice sets that pointer, and a null argument puts it back on the default. Everything that talks to the hardware goes through the pointer: VirtualJoystick::initialize for button and axis counts, VirtualJoystick::update for buttons and axes, isStickPresent, getStickConfig and pushedButtonIndex. The pointer is a second global beside the wiring that other overrides now use. So a test that wires a fake pad has to remember one more setter and one more teardown. If it forgets, the pad stays installed for whatever test runs next.

I'll drop the pointer and the setter and read the device from the wiring whenever it is needed. A small joystickDevice() accessor returns wiring().joystickDevice if it is set, and falls back to defaultDevice if not. The null case keeps the current behaviour: an empty wiring means the real GLFW-backed device, just as setJoystickDevice(nullptr) did. Reading it on every call, rather than caching it when the input starts, means a test that re-wires between cases sees the new device right away. The cost is one extra load per call, and that does not matter here. I could keep setJoystickDevice as a thin wrapper that writes into the wiring. That would leave two ways to say one thing, and the header comment would still point people at the setter. So I'll remove it and make the header say that the wiring owns the device.

There is an edge case in VirtualJoystick. initialize sizes rawButtons and axes from one device, and update may later read from a different one if the wiring changed in between. The existing guards already cover this. Both the button loop and the axis check are bounded by the buffer sizes and by the count the device returns, so a device swap cannot overrun a buffer. pushedButtonIndex calls buttonCount and buttons on the same device within one call, which stays consistent. The clamps to the range 0 to 1024 and the MAX_STICKS checks stay as they are.

In the same pass, Input::State becomes a scoped enum with game, guiButtons and guiPointer. mouseTask and joystickTask compare against the bare numbers 0 and 2, and a scoped enum will no longer compile against an integer. So those comparisons have to use Input::State::game and Input::State::guiPointer. The branching does not change: guiPointer sends the pointer or stick and the buttons to the GUI, game routes buttons to the game, and every other state routes them to the GUI. The header also gains named button indices, and the tests use them in place of 0 to 3.

Other places also need updating. The joystick task test fixture should call qel::wire with the fake pad in place of setJoystickDevice. The GUI test teardown should use wire({}), which clears the talk-frame maker and the device together. Anything else in the project that calls setJoystickDevice, or assigns integers to Input::state, will fail to build. I still need to search for those and fix them.

The tests should pin a few things down. With the wiring empty, queries go to the default device. Once a pad is wired, isStickPresent, the counts, and the button and axis reads all come from that pad. After wire({}) they fall back to the default, which is where a leaked pad would show up in later tests. The mouse routing tests should keep passing unchanged with the named states, since the three routing modes behave exactly as before.